The mail bench's `check` mode runs exactly one check per process. A real program checks again and again on the same client, and its cache is written in the background while the client signs off. Today the bench instead saves the cache synchronously after the listing. So we cannot measure a second or later check, after the mailbox has changed, and we cannot see how long the end of a check actually waits for the cache to be written.

I want `mailscan check` to take an optional number of rounds. The rounds run on one client, with a pause before each later round so the mailbox can be changed. Each round should report its own figures, including that wait.

Right now `check` configures one TmsRemotePOP, builds a HeaderCache on the stack, starts `loadInBackground(file)`, and runs `UpdateInfo` with the cache attached. When the listing is done it calls `save(file)` if `changed()` is true, and throws EFileError if that fails. It prints `downloaded`, `cache_save`, `cache_bytes`, `signed_in` and `listing`, then the usual report. That is one check, and the save is a blocking step after the listing. Neither part matches how a running program behaves.

The header cache can now write itself back. With `setWriteBack(path)`, a `replace()` that leaves the cache different from its file starts a background save. `changed()`, the next save and the destructor all wait for that save to finish. The bench should use exactly this path rather than its own synchronous save. Otherwise it keeps measuring something no program does.

The plan is a loop over rounds around one TmsRemotePOP, so sign-in state and anything else the client keeps carries over between rounds. Before every round except the first, I print `waiting=N`, flush, and block on a line from stdin. A driving script can then change the mailbox and signal. If stdin ends, I return 1 instead of running a check against an unknown mailbox state. Each round builds its own HeaderCache, starts the background read, and sets write-back to the same file. The cache lives in a unique_ptr rather than on the stack so I can destroy it at a chosen moment. After `UpdateInfo` I record `listed`, then reset the pointer, which waits for the writing. I record `seconds` after that. The difference becomes `cache_wait`, which replaces `cache_save`: it is now the part of the write the sign-off did not hide, not the whole write.

Some details need care. `pop.Cache` must be set back to nullptr before the cache is destroyed, or the client keeps a dangling pointer into the next round. The OnUpdatingInfo and OnNextInfoUpdated lambdas capture per-round locals by reference, so they have to be reassigned each round. That happens naturally inside the loop. `cache_bytes` has to be read after the reset, so the file size is that of the finished write. Each round prints `round=N` first and flushes at the end, so a script reading the output line by line sees whole rounds. The explicit EFileError on a failed save goes away, because a background write reports nothing back here. That loss is probably acceptable for a bench.

The argument parsing accepts five or six arguments for `check`, and the rounds count defaults to "1". That keeps the old invocation working, apart from the renamed output key. The usage text gains `[rounds]`. Any bench script that parses `cache_save` still needs a look, since the key becomes `cache_wait`, and `round=`/`waiting=` lines appear in the output.

The cache's own test should pin down the write-back behaviour the bench now relies on. A damaged file followed by a listing gets rewritten whole once the cache is gone. A `replace` that changes nothing writes nothing. A change made during a write is written too. `loadInBackground` should also give the same content a plain load does. For the bench itself, a second round against an unchanged mailbox should report `downloaded=0`.